The check that keeps a recovery or an export from writing onto a disk being read misses several file systems today. A folder on btrfs, ZFS, an overlay or a FUSE mount has a device number that sysfs does not know, so its disks are often not found, and the folder passes as if it were on no disk. That can put recovered files onto the very image being read. Btrfs and overlays should be traced to their disks. A local file system that cannot be traced should be reported as such, with the reason, so the check fails closed. Network file systems and tmpfs should still pass.

StorageUnderFolder takes the folder's st_dev and looks for it in sysfs under /sys/dev/block. A partition is walked to its disk, a loop device to its backing file, and device-mapper or md devices to their slaves. When sysfs does not know the number, the code looks for that number in the mount table and walks the mount's source. Btrfs breaks this, because the number a btrfs mount shows in the table can differ from the one its folders report. ZFS, overlay and FUSE without an image behind them simply come back as an empty BackingStorage. The callers read that as "on no disk", so a check on such a folder passes when it should not.

I want to look the mount up by the folder's mount ID from statx first, and fall back to the number only when that fails. From there, btrfs stands on every device sysfs lists under fs/btrfs/<fsid>/devices, not just the one it was mounted from. An overlay writes into its upperdir, so I trace that folder. For anything local I still cannot trace, I add a string field, untraced, that says why, for example "btrfs mounted from /dev/no-such-disk-9". It stays empty when everything was traced or when the file system lies on no disk, which covers network file systems and tmpfs. Empty() keeps its meaning, so existing callers do not change what they do. The new reason gives the target-folder check what it needs to refuse the folder or to ask the user about it. The headless tool will need a way to allow such a folder on purpose.

Tests should cover several cases. A btrfs mount whose table entry shows a different number should still meet the image under it. A multi-device btrfs mounted from the device that is not over the image should still meet it. Btrfs on another disk should not meet. Btrfs with no listed devices should be untraced with the reason given. An overlay whose upper folder sits on the image should meet. An overlay with no upperdir should be untraced. When statx gives no mount ID, the test should be skipped.